Every search, even one asked moments ago with the same site, words and limit, redoes the whole lookup: counting candidates, reading sentences and spreading them over the site's ids. Common phrases on a large corpus are asked again and again, so repeats should come back faster. They must still give the same hits as a fresh search and must never show stale text. Hits are read from the corpus files, so a change to a file has to be noticed. Servers should be able to turn this off, and the benchmarks should still measure a search done from scratch.

Today `CorpusIndex::Search` gets the site's ids and starts a `PhraseReader`. It then either counts candidates up to `limit + 1` and returns `Matches` or `Spread`, or it walks the matches in batches until the page overflows and then calls `FitOnPage`. Nothing is remembered between calls, so a repeated query pays the full cost each time. I want to remember answers keyed by site, words and limit. Empty words or a zero limit already return before this point, so they never reach the cache.

The answer holds only the hit ids, not whole `SearchHit`s. The text shown comes from the corpus files, so caching it would hand out stale sentences once a file changes. Instead, a cached answer is replayed through a new `Read(id)` on the reader. `Read` returns the sentence only while its file is as indexed and it still holds the phrase. If any id fails to read, I stop, drop the entry and search again. That keeps the "same query, same hits" promise without trusting old content. The second case is quieter. If the search that builds an answer ran into a changed file, that file's sentences were left out. Once the file is restored, every cached id would still read fine and the answer would be silently short. So I keep an answer only when the reader's new `SawChange()` reports nothing. The SQLite reader sets that flag in `Changed`.

To keep this readable I move the existing body into a private `Find(PhraseReader&, IdRange, limit)`. `Search` then becomes lookup, replay, find and keep. The logic of the two paths stays the same; only the calls go through a reference. In the SQLite reader, the per-id code inside the `Matches` loop becomes `Read`, so both paths check each sentence the same way. `Search` is const, so the `AnswerCache` member is mutable. Whether it is safe under concurrent searches depends on its own locking, which still needs a look. The reader is still started before the lookup, since replay needs it.

The cache is bounded at about 4 MB, and the constructor takes `keepAnswers`; false gives it zero room. `SqliteIndex` forwards `opening.keepAnswers` through a new constructor. The benchmark opens a second index with answers off, so first searches are measured separately. It also keeps the generated corpus directory, because replay reads the files back.

Tests should show that a repeated query returns identical hits. A query whose cached sentence's file changed should drop the entry and return a fresh answer. A search that saw a changed file should leave no entry, so the restored file's hits appear next time. With `keepAnswers` false, every search takes the fresh path.